When the agent throws out of its init or out of the event loop, the hard end's farewell stays registered after the client on the stack is gone. A later exit signal could then have the agent's finalize read a destroyed client. On the way out, the output wrapper also forces the stream's starting buffer back in. That undoes a buffer the program installed itself, and it can hand back a buffer that a change of the sync with stdio has already destroyed. The wanted outcome: every way out of runAgentMain leaves no dangling farewell and no broken standard stream.

Today runAgentMain creates the BasicClient on the stack and then calls setExitSignalFarewell(&finalizeAgent, &agent). It runs agent.init and, when init succeeded and no signal was recorded, client.run. Only after those calls does it clear the farewell with setExitSignalFarewell(nullptr, nullptr). The clearing is a plain statement, so a throw from init or from the loop skips it. Unwinding destroys the client, but the farewell still points at the agent. The recorder and watchdog stay installed for the rest of the process. So a later exit signal makes the watchdog run finalize against a client that no longer exists.

The fix I want is scope-bound. A small non-copyable guard registers the farewell in its constructor and clears it in its destructor. It lives in an inner block after the client, so it always goes before the client, whether the block is left by a return or by a throw. I prefer this to a try/catch that clears the farewell and rethrows. The guard cannot be forgotten on a future early return, and the ordering against the client follows from declaration order. initialised has to move out of the block, because the status logic after it still reads it.

The second problem is in ~WatchedOutput. It always calls sync and then M_stream.rdbuf(M_target). If the program has put its own buffer into std::cout or std::cerr since the start, that buffer is silently replaced. Worse, a change of the sync with stdio swaps the library's buffers and destroys the one we saved as M_target, so restoring it would install a dangling pointer. The destructor should restore, after syncing, only when the stream still holds this wrapper. Otherwise it leaves the stream as it is. In that other case, with Route::Own, the target is the program's own stdio_filebuf, which no sync change destroys. So the held bytes can still go out through writeHeld, under M_mutex, with errno saved and restored so the unwinding caller sees no change. For the other routes the target may be gone, so nothing is written to it.

The header comment for runAgentMain needs to say that the farewell is removed on every way out, a throw included, before the client goes. It should also describe what each standard stream gets back on return or throw, and what stays installed afterwards for the rest of the process. One line of the standard-output error message is only reflowed, with the same text.

Tests should pin down four things. First, an agent that throws from init or from the loop, followed by an exit signal, ends through the watchdog and says no farewell. Second, a buffer the program put into std::cout is still in place after runAgentMain returns. Third, calling sync_with_stdio(false) during the run, then returning, neither crashes nor loses output on the own route. Fourth, the normal path still restores the starting buffer with everything flushed.